In the message entry tests, two test cases (TypedTextIsWrittenInTheSetThatHoldsIt and HeaderStringsStayWithinTheirBytesInTheSet) each carry the same nine-line keystroke script. It drives the dialog up to the text editor with a UTF-8 recipient name, subject and typed text. The duplication makes the tests harder to read and easy to let drift apart when the dialog's key sequence changes. I want that shared sequence written once and used by both tests. The scripted input and the behaviour the tests check must stay exactly the same.

Both table-driven tests loop over cases. For each case they clear the headless console and type the address "2:250/100@fidonet" followed by Enter. They answer "y" to confirm the unlisted node. They then push the case's name as UTF-8 with Enter, the subject as UTF-8, then Enter and 'N' for the Normal flavour, and finally the typed body as UTF-8. After that the two tests diverge. The first snapshots and escapes with 'Y'. The second may send a backspace and more UTF-8 text. Only the common prefix is duplicated, and it is duplicated word for word.

The fixture already has static helpers, such as script, that drive the dialog through type and keys. So I'll add a sibling static helper, unicode_header, that takes the name, subject and typed text as std::string and does the shared prefix. I'm not extending script itself. It takes a const char* address, a flavour and body lines, and it ends with the Save key. These tests need a fixed address, a fixed 'N' flavour, UTF-8 pushes via con_headless_push_utf8, and control that comes back before any saving. Mixing those into script would blur what it does. The helper's comment should note the "y" confirmation and the Normal flavour so the scripted meaning stays visible.

The helper must keep the order exactly: clear first, then the address, Enter, "y", then the pushes. The callers still remove the .OUT file and set SCOPED_TRACE before calling it. What each test does afterwards is left as it is. The existing cases act as the check: both tests should pass unchanged, with the same snapshots and output bytes, which shows the refactor kept the input identical.